When a solve uses a partitioned factor (two or more parts), the preconditioner application in conjugate gradient does not know how to apply it. It only handles the ordinary factor and the diagonal fallback. The partitioned factor should be applied to every right-hand-side column, single or blocked, with its parts sharing the worker threads, so partitioned solves actually converge with that preconditioner.

The Application class in the stream-apply code applies the preconditioner to an interleaved block of width columns. Today it checks m_m.factor and otherwise falls back to inverse_diagonal. The solver now builds a PartitionedFactor when options.parts >= 2 and passes it as the third member of Preconditioning. A PartitionedFactor would still land in the diagonal path, which is wrong. So I add a branch on m_m.partitioned. apply_partitioned takes one contiguous column of N values at a time and runs the parts as tasks on the pool. When width is 1, I call it directly on r and z. For wider blocks I gather column j from the row-major interleaving into a contiguous buffer, apply, and scatter the result back. This handles the columns one after another rather than trying to parallelize across them, because the parts already share the threads.

The Application owns a PartitionedWorkspace plus column and result buffers as members. Repeated applications then allocate nothing once those have grown, and a workspace serves one factor and one call at a time, as its contract requires. rhs and out must not overlap, which the separate buffers ensure; in the width-1 case r and z are presumably distinct too, and that is worth confirming. A test should check that a blocked application matches column-by-column application bit for bit, for any thread count.